The JPEG test helper can only write baseline files: colour with 4:2:0 or 4:4:4 chroma, or greyscale from one byte a pixel. The reader is being reworked to decode colour and grey files straight into their final 24- or 32-bit layout. To check that every load path still matches libjpeg's own plain decode exactly, tests need more kinds of JPEG made from the same RGBA photo: progressive files, and single-component grey files converted by libjpeg from the colours. The existing writeJpeg and writeGreyJpeg calls must keep working unchanged.

Today the helper's private compress takes a quality and a subsampled flag, along with the count of components to feed libjpeg and the stride of the source pixels. writeJpeg passes 3 and 4, and writeGreyJpeg passes 1 and 1 with subsampling off. There is no way to ask for progressive scans. The only grey file comes from grey input, so a test cannot take one colour photo and get grey, progressive and colour files from it to compare against a plain decode.

I will gather the coding choices into a JpegStyle with quality, subsampled, progressive and grey fields, and pass that to compress. This is better than adding more bool arguments, which are easy to swap at call sites. There will be a new writeJpeg overload that takes a style and RGBA. The old quality and subsampled form will forward to it with progressive and grey both false, and writeGreyJpeg will build a style with grey true. Inside compress, grey sets the JPEG colour space to grayscale after jpeg_set_defaults, so libjpeg converts RGB input to one component itself. Progressive calls jpeg_simple_progression after the sampling factors are set.

The edge cases are in the sampling factors. With grey there is one component, so it must not get 2x2 sampling. I will use 2 only when the style asks for subsampling and grey is off. The 1-component path gets JCS_GRAYSCALE input and grey true, which stays consistent.

The test should write each style from one photo of 61 by 37 pixels. Those odd sizes put edge blocks in play. It should then check that the codec, the load dispatch, and the As24 and As32 paths all equal libjpeg's row-by-row decode, byte for byte.